When a dry-down is replayed, each stretch between two looks at the pot is recorded as its own drying step. Consecutive drying stretches pile up as separate entries even though, together, they act as one period of drying. The recorded steps should merge back-to-back drying into a single step with the combined duration and an equivalent rate, and they should not record empty stretches. This keeps the step list compact and meaningful.

In `replayer`, both the piecewise replay and the step after a watering push `{cycle_step::kind::drying, days, base_rate}` straight onto `steps_`. So every interval between checks becomes its own drying entry, even when the previous entry was drying too, and even when `days` is zero or negative. The model's comment says why merging is valid. Drying depends only on the summed loss: it is linear up to the trigger and then exponential in that same sum. So adjacent stretches are equivalent to one stretch of total length at the duration-weighted mean of `base_rate`.

I'll put one helper behind both push sites. It returns early when `days <= 0`. If `steps_.back()` is drying, it extends that step: the new `base_rate` is (old rate × old days + new rate × new days) / total, and `value` becomes the total. Otherwise it pushes a new step. Weighting by days keeps rate × days exact, and the loss is what matters. The `total` divisor is positive because `days > 0` is guaranteed. A test should replay two consecutive checks and expect a single drying step. Its duration should be the sum of the two, and its rate × duration should equal the summed losses. A zero-length stretch should add nothing.